The test helpers hold two near-identical functions that run one of SQLite's checks on a copy's file and gather its output lines. One runs the integrity check; the other runs the quick check that the program's start makes when it opens a file. I want that duplication gone so the two checks cannot drift apart. What each check reports, and how the repair runs count damaged files, must stay the same.

Right now `quick` and `integrity` differ only in the pragma string. Each opens the file with `open`, runs the pragma through `query`, joins the first column of each row with spaces, and returns "illisible" when no row comes back. The only caller of `quick` among the hunks I am touching is in `repairRuns`, where it decides `seenByTheOpening`. Two copies of the same body invite divergence: if someone later changes how the result is read, one check could start to behave differently by accident. So I fold them into one function by giving `integrity` a pragma parameter that defaults to "PRAGMA integrity_check". Every existing `integrity(file)` call then keeps its meaning, and `repairRuns` passes "PRAGMA quick_check" explicitly.

The parameter is a plain `const char*` converted with `QString::fromLatin1`. The pragmas are ASCII literals, so that conversion is enough. I could have kept `quick` as a thin wrapper. But it has no reason to exist apart from this one use, and calling `integrity` directly makes plain that the opening's check is the same helper. I move the old comment for `quick` into the merged function's comment, so both checks stay described.

Before removing `quick`, I still need to search the rest of the file for other calls to it. I should also run the repair tests again: the `damaged` count and the split between SQLite's detection and the opening's detection should come out exactly as before.